Picking a photo whose file name is not UTF-8 can fail to save. Turning such a name into storable text can make it longer than the file system allows. Any photo the file system can hold should be taken. A name that grows too long should be shortened, keeping its extension.

Right now the picker copies the photo to NSTemporaryDirectory() under storableText(url->lastPathComponent()). That gives a name we can store even when the picked name is not UTF-8. But each invalid byte probably becomes U+FFFD, three bytes in UTF-8, so a name that fit the file system can triple in size. A 200-byte non-UTF-8 name would then be far past a 255-byte name limit, and the copy would probably fail and report that the photo was not saved. Valid names of up to 255 bytes, ASCII or accented, never grow and should keep their name as it is.

I'll ask the temporary folder for its longest allowed name (longestNameIn) instead of hard-coding 255. I'll fit the storable name within that (nameWithin). Cutting raw bytes is not enough: it could split a multi-byte character and drop the ".png" that the copy needs. The shortening has to keep the extension and cut only at character boundaries. The test should cover 237- and 255-byte ASCII names and a 255-byte accented name, each kept unchanged. It should also cover a 200-byte non-UTF-8 name that is shortened to at most 255 bytes. For every case it should check that the copy lands in tmp, keeps ".png", can be read, and that no "Photo not saved" line is printed.